Two RINEX fuzz harnesses, one for compact files and one for observation files, each keep their own copy of the checks run after reading. These checks cover epoch count against list size, satellites per epoch, and finite pseudoranges and phases. The copies can drift apart. The checks should live in one place so every harness asserts the same invariants.

Today each harness, after ReadRinexFile, runs the same inline block. It aborts if m_epochsDecoded differs from m_obsList.size(), if any epoch's n falls outside 1 to MAX_EPOCH_SATELLITES, or if any p[f] or l[f] for f in 0..2 is not finite. The two blocks match line for line, and that duplication is the whole problem. A new invariant, or a change to the frequency count, would have to be made twice and could be missed in one harness.

I plan to move the block into a shared helper, CheckReadEpochs in a fuzz/rinex_fuzz.h header under morvex::fuzz, and call it with the station. I prefer that to a macro or to copying the code into a third harness. It keeps the abort semantics exactly as they are. Each harness then drops its <cmath> include, since isfinite moves to the helper. Each keeps <cstdlib>, and I still need to check whether anything else in the files uses it. The build setup for the fuzz targets probably needs the new header or its source listed. No behaviour change is intended, so existing seeds should run exactly as before. An abort on a bad epoch should still fire from the helper.